The page's contextual menu always offers Paste as enabled, even when the clipboard holds nothing the page can paste. It should be enabled or disabled by the same clipboard check the menu bar's Paste uses, so both menus agree.

Today the clipboard check lives as a file-local helper in the window menus code. It reads the system clipboard's mime data and looks for a format containing the bundle identifier, then for an image and for text. `ZVCanvasView::menuForEvent` builds its "paste:" entry with no validation at all. I'll move that inspection onto `ZVCanvasView` as a static `clipboardContents()`. The menu bar can call it there, and the context menu can pass its result to `validateMenuItem`. For the element test I'll take the identifier from `ql::ElementPasteboard::elementType()`, because that is probably what `copy()` writes. Matching the writer seems sturdier than going through the build identity. With a null mime data, every flag stays false.

`validateMenuItem` is non-const, so `menuForEvent` has to drop `const` in both the header and the definition. The menu item also takes a third, enabled value, and the `CanvasMenu` item type needs a look to confirm it carries that flag. Tests should check that an empty clipboard disables the context Paste, and that copied elements, an image or text enable it to the same extent the menu bar does.